The test helper that builds a palette file with many entries formats each entry into a fixed 96-byte buffer with snprintf and trusts its return value. If an entry ever outgrew the buffer, the helper would read past it. It should build the same text without a fixed-size buffer, byte for byte.

ManyPalettes formats each entry into `char line[96]` and then appends `line` using snprintf's return value as the length. That value is the length the text would have had, not what was written. If an entry were ever truncated, or snprintf returned a negative error cast to size_t, append would read beyond the buffer. Today's entries probably fit, but nothing enforces that, and compilers may warn about possible truncation. Making the buffer bigger would only move the limit. Building the entry with std::string and std::to_string removes the limit, and it matches the direct style the other test helpers are moving to.

The output has to match exactly. With sameName, "%s%d" gave "Same" followed by 0, so the prefix is the literal "*Same0". Otherwise it is "*P" plus the index. The palette label uses the index. The pen line uses `i % 256` twice and `i / 256 % 256` last, with the same ", " separators and "\r\n" endings. The existing tests that use this helper should pass unchanged, which confirms the text is identical.